Clicking a row in the status list is meant to pick that row and fill the status, description and time fields from it. If something fails partway, for example when memory runs short, the list can end up with a new row picked while the fields still hold an older row's values, or with only some fields filled. Pressing "Zmień" then writes one row's data over another. Picking and filling should happen completely or not at all.

Right now `pick()` stores `pickedRow_` before `entryAt(row)` copies the entry out. `onClick()` calls `pick()` and then makes three `setActionValue` calls, and each of those copies its text into a fresh `std::string`. Any of those steps can throw once `pickedRow_` already points at the new row: the `entryAt` copy, either `decimal` call, or any of the three copies. One failure leaves the fields describing a different row than `pickedRow_`, or only partly updated, and "Zmień" then applies those fields to the wrong row.

My fix is to do everything that allocates before anything is changed. I read the entry and format the status and seconds strings first. Only then do I assign `pickedRow_` and push the three texts through a gateway call that hands over an existing `std::string` without copying it. `setActionValue` can stay as a thin wrapper over that call for other callers. I can't reuse `pick()` in `onClick()`: even reordered, it commits `pickedRow_` before the `decimal` strings exist. I still reorder `pick()` itself, so that a failed read leaves the earlier pick in place. When there is no focused row, `row < 0` yields an empty entry, `pickedRow_` becomes -1 and the fields are left alone, the same as before. I should probably check whether `send` can fail, since that would break the guarantee. A test should force a throw while reading or formatting, then check that both `pickedRow_` and the three fields are unchanged.